The database settings page builds the backup-restore dialog every time backups start up, even though most sessions never open it. That wastes start-up work. The dialog should only be created when the user actually asks to restore a backup, and restoring should behave exactly as before.

At present, `startBackups()` creates a `BackupRestoreDialog` parented to `this` and connects its `SIGNALRestored` to our own `SIGNALRestored` before anything else runs. The only user of the dialog is `on_pushButton_RestoreBackup_clicked()`, which calls `openDialog()`. So the construction cost is paid at start-up for something needed only on demand. I am moving the creation and the connection into the click handler behind a null check. That way the first click builds the dialog and later clicks reuse it, so state and the single signal connection carry across opens, as they do now. Building a fresh dialog on each click would be the other choice, but it would stack up connections or child objects.

The null check only works if `backupRestoreDialog` starts out as nullptr. I still need to confirm the member is initialised that way in the header or constructor. I also need to check whether anything else touches the pointer before the first click, such as the destructor or code that calls `startBackups()`. A test should check two things. First, that no dialog exists after `startBackups()`. Second, that repeated clicks reuse one dialog and forward `SIGNALRestored` exactly once per restore.